Computing a menu's digest is a noticeable cost during batches, because every batch hashes each menu it leaves. Make the SHA-256 digest faster, and keep its hex text exactly as before so that runs recorded by earlier builds can still be undone.

MenuState::digest() builds a text out of the header and each dish row, hashes it with QCryptographicHash's Sha256, and returns the hex. A batch calls this for every menu it leaves, so the hashing adds up. Qt's implementation is a portable one. OpenSSL's EVP_Digest with EVP_sha256 uses the processor's SHA instructions where they exist and is roughly six times quicker. It is the same algorithm, so the output bytes are identical and I only need to hex them the same way. I wrap the buffer with QByteArray::fromRawData and call toHex, with no copy. Caching the digests would also cut the cost, but it adds invalidation worries. Swapping the hashing backend is a smaller change.

If EVP_Digest does not return 1, I fall back to the Qt hash, so the function still always returns a digest. The build probably needs to link libcrypto; I still need to check that. Because stored run records compare against this text, a test should pin the exact hex digest of a fixed menu that includes a null, a non-ASCII name and doubles.